When another ICQ client asks for our X-status texts through an Xtraz request, we send no answer, so contacts never see our custom status title and description. We should reply to these requests with our texts, but only to clients that our privacy settings allow to see us. The answer has to go out in the form that other clients expect.

The header declares CCLI_SEND_ICBM_ACK_CH2 as the only channel-2 answer we build. Its Pack writes a plain-text acknowledgement after the reason word and the two extension blocks that echo the message sequence. Nothing sends a plug-in message back, so an Xtraz request sits unanswered. I am adding CCLI_SEND_ICBM_CUSTOM_STATUS_RESPONSE next to it. It takes the request's cookie pair, the requester, the message sequence and the answer as a UTF-8 std::string. It is moved in, because the answer can be large, and the header now needs <string> and <utility>. The reply carries the same extension blocks as the ack, so I am moving them into a shared WriteAcknowledgementBlocks helper rather than copying them. Then come message type 0x1A, the Xtraz plug-in header, the plug-in name and the length-prefixed answer.

The answer can be long, so this packet needs a larger buffer than the 1024-byte send buffer. I am sizing it at 6144, below the server's 8000-byte limit. The engine also needs AnswerXtrazRequest and a MayLearnOurXStatus privacy check. SetCustomStatus should announce only after sign-on is complete. For tests I am adding GetResponder to the test server so an existing responder can be wrapped. Tests should pin down the exact reply bytes and the echoed cookie and sequence, and check that privacy-blocked senders get no reply.